In random send with the demo on, the sound device closes after a spell of silence. The next demo mark then reopens it, so that mark starts on a clock that has just been opened and not yet settled, and it comes out late or uneven. While a demo text is out, the device should stay ready even when nothing sounds. When the demo is off, paused text aside, or the mode is left, the device should be free to rest again as it does today.

Today idleSound closes the device once idleCloses is set, the mixer is quiet, and nowMs minus lastHeardMs reaches idleAfterMs. It sets suspended so that the next tone reopens the device through wake. Nothing lets the program say "something is about to play". A demo mark given after a quiet stretch therefore lands on a freshly reopened device. I'll add a keptAwake flag to SoundState that idleSound checks after its device and idleCloses tests but before its quiet and timing tests. keepSoundAwake(on) stores the flag. When turned on, it calls wake so a suspended device reopens now rather than at the first span. When turned off with a device open, it resets lastHeardMs under the mixing lock, so the idle countdown starts from that moment and does not close the device at once because of stale quiet. closeSound clears the flag along with suspended and reopenFailed, so a later open starts clean. Raising idleAfterMs instead would delay closing everywhere, not only while a demo is pending.

The caller side is the tone's keepAwake, which forwards only on a change. App::update drives it from demoOn_ && !sendEditable(). The headless backend just records the value through soundKeptAwake. The test should step through play without the demo, demo on, pause, demo off, demo on again, stop, and leaving the mode. It should check that the device is kept awake exactly when the demo is on and a text is out.